The sample office (the main database plus its contracts register, filled and with an administrator who may use every page and see every county) can today be built only by the command-line sample tool. The program itself should be able to create the same office on its first start, as `./dev run` does. That needs one shared way to make it, which reports failures as an error message rather than printing them, and which leaves the main file in place only when it is complete.

At present the sample tool does all the work itself. Its local helper opens both SQLite files and builds the schema with the sample admin password. It fills the data, grants the admin rights on every page key, saves the distinct `abadiha` cities as counties, and prints any failure to stderr. `ensure` then builds into a `.new` file and renames it afterwards. The program cannot reach any of this. I'll move it into the sample library under two functions. `buildAndFill` works on databases that are already open and throws `DbError` when the schema report fails. `makeOffice` takes the two file names and returns false with an error string. For the all-or-nothing main file I'll probably lean on `buildDatabaseFile` from localoffice rather than copying the `.new`/rename step. The rights grant becomes `grantAdministratorEveryPage`. I'll make the admin lookup `MIN(id)` so that duplicate 'admin' rows still give one id.

The contracts file is removed up front and reopened inside the build callback. If it fails to open, that becomes a thrown error naming the file, so it reaches `error`. The tool then just prints `error`. A test should check that a failed build leaves no main file and a filled error. It should also check that a successful one gives the admin every page and every distinct city as a county.